Loading a resource table through the parser reads the whole file into memory however large it is. A table file that is far bigger than any real table should be turned away before it is read in full. The refusal should be logged with the file's name and size so the cause is clear.

Right now `CParserResFile::parser` clears its state and calls `getFileData(path, "r", &size)` with no bound, so an oversized file is read in full before anything can judge it. If the read fails, it returns false with no message. The caller keeps the buffer as read rather than copying it, so a huge file costs that memory once. Other readers in the project, such as the bitmap font, plist and CCB loaders, are moving to the form of `getFileData` that takes a byte limit. That form returns null but still reports the size when a file is over the limit. I use the same form here with a table cap, `kMaxTableBytes`, instead of reading first and checking `size` afterwards, because the point is to avoid the large allocation at all.

On a null result I log through `CCLog` only when `size` exceeds the cap. A missing file stays silent, as before. This needs `platform/CCCommon.h` for `CCLog`. The cap constant still has to be declared where the parser can see it. Tests should cover three cases: a file one byte over the cap returns false and logs, a file at the cap still parses, and a missing path returns false with no size message.